Several readers of our text files each detect a key that appears twice, and each of them builds the "zweimal (Zeilen X und Y)" message itself from a map or from per-key counters. The wording and the bookkeeping are copied from file to file and can drift apart. I want one shared way to find the first repeated key and to phrase its two line numbers, so every file reports a duplicate identically.

In DoppeltesNennkorn, every key/value line inside a NENNKORN_SIEB block goes into a std::map<std::string, std::size_t> via try_emplace. On the first key that is not new, the function builds "nennt das Nennkorn … zweimal (Zeilen a und b); es gilt die spätere Zeile." by hand. The combo text store, the tower reference data, the report IDs, the lab IDs and the Vorschrift lookup all do the same thing with their own map or with pointer-to-counter tricks. That is the duplication I want to remove. I'm adding a small helper in common/ErsteDoppelte.h. Sieh(key, line) records the key and returns true the first time a key repeats. Zweimal() renders the "zweimal (Zeilen …)" phrase, and ErsteZeile()/ZweiteZeile() give the caller that needs raw numbers its two lines. I'm not passing the whole sentence to the helper, because the subject ("das Nennkorn", "die Werks-ID") and the trailing clause differ from caller to caller.

Here, the change means swapping the map for the helper and folding the check into the else-if condition, which lets me drop the map include. The counter variants used 0 to mean "not seen yet". The helper has to keep that behaviour without relying on a sentinel, since line numbers start at 1. A test should check that a key repeated inside the block yields the exact old sentence with both line numbers, that keys outside the block are ignored, and that an empty result comes back when each key appears once.